The goods shop has no idea where its pictures and catalogue live: nothing works out the picture folder or the catalogue file from the site settings (GoodsSitePath and SiteNumber). Callers in start-up and unload also need a few economy and props plug-in procedures that do not exist yet. The goods paths should be set, and the picture folder should exist, so that later shop code can rely on them.

Today this file holds empty placeholders for the economy and props plug-in procedures. Nothing fills the two new path fields in EconomyState. Nothing exists for hiding the exchange window, letting the plug-in object go, or fixing the plug-in buff position, although other code is about to call all three. Those three can stay empty placeholders, the same as their neighbours. The goods picture setup needs real work now, because later code reads GoodsPicPath and GoodsCatalogPath. So it needs the full Client definition, which means including transport/client.h, and it needs QDir.

GoodsSitePath comes from settings that may use backslashes, so I turn them into forward slashes first. An absolute path is cleaned and used as it is. A relative one is resolved against the program folder through c.folders().programFile. Resolving against the working directory instead would depend on how the program was started. The picture folder is root plus "/res/", keeping the trailing slash so callers can append file names, and I create it with mkpath. The catalogue is root plus "/site", then SiteNumber, then "/iteminfo.xml". Emptying the picture download queue is left for when that queue exists.

An empty or relative GoodsSitePath with a trailing slash still needs a look at how programFile joins. Tests should check backslash input, absolute against relative roots, the site number in the catalogue path, and that the folder is created.